When the watched tree has symbolic links, the recursive watch walks and lists the same folder once for every path that reaches it. A chain of folders each holding two links to the next can make that blow up, and so can links to "/" or links back to the root. Events can also be reported under a path through a link, such as node_modules, rather than the folder's own path in the tree. I want each folder watched and listed once, with its events reported under the path that goes through the fewest links. Tests also need a way to see what the watch costs.

Right now each watch descriptor keeps a vector of paths, and the first one names its events. by_path maps every path that reached a folder to its wd. remember(wd, path) only answers whether the path is new, so the walk goes below every new path even when the folder behind it is already watched. The existing FolderId guard stops ancestor loops, but not the fan-out: a ladder where each level has links "a" and "b" to the next one gives 2^levels paths. The reported name also depends on which path the walk happens to meet first, so a package reached through node_modules first is reported under the link path.

My plan is to key everything on the wd, which inotify already gives once per (device, inode). Each Entry gets a single path and a count of the links followed from the root. remember returns New, Renamed (a path through fewer links replaced the name) or Known. The walk lists only on New, which keeps listings to one per folder, and keeps the link count of each step as it descends. A folder the tree lists is reached through zero links, so it always ends up with its tree path. There are cases to handle. On Renamed, the old by_path key has to be dropped. A path that used to name another, replaced folder has to release that watch. Folders below a renamed one probably need their names fixed too, which I still need to look at. A folder moved into the tree from a link should take its new path. I'll add a watch_stats() that returns the watches, the listings and the sorted names. Tests should cover a 17-level link ladder with an "up" link and a "self" link and check the watches, listings and names. A second test should cover the monorepo link made before and after the folder and check that no event mentions node_modules.